The recording GLUT fake always lets glutEnterGameMode succeed, so tests cannot cover a display that cannot switch modes. The game should stay in its ordinary window there, and tests need a way to make entering game mode fail to check that.

Today the fake's glutEnterGameMode records the call, sets state().gameMode to true without condition, and returns 2. The game's enterGameMode will soon ask glutGameModeGet(GLUT_GAME_MODE_ACTIVE) whether the switch really happened. With the fake as it is, that answer would always be yes, so the early return could never run under test. I am adding a gameModeFails field to State and a failGameMode(bool) setter, declared in the header next to isGameModeActive. When the flag is set, glutEnterGameMode leaves gameMode false but still records the call and returns 2. That keeps the recorded call order the same and only changes what the game observes afterwards.

I need to confirm that the fake's glutGameModeGet reports GLUT_GAME_MODE_ACTIVE from state().gameMode. I also need to check that reset rebuilds State, so the flag cannot leak into later tests. The test should enter game mode through the menu with failure turned on. It should then check that inGameMode stays 0 and that glutReshapeFunc is never registered again.